Every HTTPS connection the client opens starts slowly when no custom certificate locations are configured. It always hands the whole system certificate store to each connection, and each connection loads it again. Also, TLS 1.2 connections never resume a session. Only TLS 1.3 tickets that arrive after the handshake are remembered, and an empty ticket can overwrite a good one.

Wanted:
- Without SSL_CERT_FILE or SSL_CERT_DIR, connections should verify against the system store without that per-connection loading.
- With either variable set, its certificates should still replace the system's.
- Sessions should be kept for TLS 1.2 and 1.3 alike.

Today `TrustedCertificates` builds a static list once. If neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the list is `QSslConfiguration::systemCaCertificates()`. Otherwise it is the PEM bundle plus every readable file in each ":"-separated directory. `BaseTlsConfiguration` always passes that list to `setCaCertificates`. Reading the list only once is not enough, though. Every certificate given to the configuration is loaded into the TLS context again for each connection, and in the default case that means the whole system store on every handshake. That is where connection setup time goes when nobody has asked for custom roots.

Caching harder cannot fix this, because the cost lies in handing the certificates over at all. So in the default case I leave CA certificates unset and keep Qt's default. OpenSSL then looks certificates up in the system's certificate directories as a handshake needs them. Only when either environment variable is non-empty do I call `setCaCertificates`, with the certificates those variables name. That keeps the rule that they replace the system's rather than add to it.

The reading logic stays as it is. I drop its own static and its system fallback, since the base configuration is already built once per process, and rename it to say what it returns. I test the variables with `qEnvironmentVariableIsEmpty`, so a variable set to an empty string counts as unset. That matches the old `isEmpty` checks. If a named file or directory cannot be read, the list comes out empty or partial, and verification then fails rather than falling back to the system store. That is the same behaviour as before, and the comments should say so plainly.

The session side is separate but sits on the same path. The only place a ticket is stored is the `newSessionTicketReceived` handler, which fires for tickets sent after the handshake, as TLS 1.3 does. With TLS 1.2 the session is probably already available in `sslConfiguration().sessionTicket()` once `encrypted` fires, but nobody reads it there, so 1.2 servers never get a resumption offer. The handler also inserts whatever it reads, including an empty array, which could wipe a usable ticket for that server.

I'll write one small lambda that stores the ticket under `server` only when the socket is still `socket_` and the ticket is non-empty. I connect it to `newSessionTicketReceived` and call it from the `encrypted` handler before `SendRequest`. That call happens only when `tls_failure_` is empty, so a handshake that `OnSslErrors` has rejected records nothing from `encrypted`, though the `newSessionTicketReceived` connection does not check `tls_failure_`. The `socket != socket_` guard covers a late ticket on a connection that has already been replaced. With TLS 1.3 both paths may store a ticket, and the later, non-empty one simply overwrites the earlier. I still need to look at where `SessionTickets()` entries are applied to new sockets, to confirm that a 1.2 session stored this way is accepted there unchanged.

Tests should pin down several things:
- With SSL_CERT_FILE pointing at a test CA, a server signed by it verifies, and a server signed only by a system root does not.
- With SSL_CERT_DIR alone, the same holds, as long as the certificates are in PEM form.
- With neither variable set, a normal system-trusted server still verifies.
- Against a server limited to TLS 1.2, a second connection to the same host and port resumes the session.
- A 1.3 server still gets its post-handshake ticket stored.
- An empty ticket never replaces a stored one.